When a database update is installed, a flag is kept for whether the installed marine-zones database is damaged. The flag is set but never read, so the compiler probably warns about it, and a reader may think a damaged marine-zones database is handled through it. The marine-zones database already shows damage through the reading of its selections. The dead flag should go, with no change to what is installed or logged.

In `InstallDatabaseUpdates`, the `ready` lambda checks a pending download with `CheckFile` and then the installed file with `WriteAccess`. When the installed file comes back `Found::Damaged`, it sets the caller's `installedDamaged` reference, logs that the update replaces it, and returns true. The caller keeps `catDamaged` and `mzDamaged` for this. `catDamaged` goes on to matter. `mzDamaged` is declared, passed in, and never read again, so it is dead state and probably the source of a set-but-unused warning. The marine-zones database learns it was damaged another way, by how its selections read.

I could keep the reference and pass a throwaway local, but that is the same dead variable under a new name. Instead I make the out-parameter an optional pointer. The catalogue passes `&catDamaged`, marine zones passes `nullptr`, and the lambda writes only when the pointer is non-null. I also update the comment above `ready` so it says the flag is optional and why marine zones does not take it. The `Damaged` branch still logs the same line and returns true for both kinds, so the replace decision and the log stay the same. This is the only file that needs to change.

A test should check that a damaged installed marine-zones database with a valid pending update is still treated as due and replaced. It should also check that a damaged catalogue still sets `catDamaged`.